The natives test machine always uses a fixed class path: the natives and natives_lines test classes plus the class library. Tests cannot bring their own test-class suites, and they cannot capture console and log output from before the machine exists. Both are needed so new native tests can run their own classes and check early output.

Right now Machine::Create(version) resets the refhost hooks and builds the class path from ClassDir("natives"), ClassDir("natives_lines") and classlib.zip under PUX_BUILD_DIR. Nothing else can be put in front of them. I want an optional suite argument that defaults to nullptr, so existing callers keep working. A colon-separated string like "a:b" turns into ClassDir entries, kept in that order and placed before the natives' own directories, so a suite's classes win over any with the same names. I split on ':' with strchr rather than taking a vector of suites, because that matches the class-path syntax and keeps the call short.

An empty string or nullptr has to give the old path unchanged. The loop must also cope with a trailing colon. Capture is the other part. A captureFromStart member calls refhost::SetCapture(true) right after ResetHooks, so output during creation is kept too. Tests should check that a suite class is found, that ordering holds, and that creation-time output is captured.